The console writer on Windows needs to send text one chunk per call and learn how many bytes of the original UTF-8 each call took. Today the only way to split text is to cut all of it into UTF-16 chunks at once. That result gives no byte counts, so a partial or failed write cannot be traced back to a position in the caller's buffer.

Right now console_chunks walks the whole string_view. It decodes one UTF-8 sequence at a time and opens a new UTF-16 chunk whenever the next sequence would push the byte count past console_chunk_bytes. It returns only the u16strings, and the byte count per chunk is a local value that gets thrown away. A write_descriptor that calls WriteConsoleW gets back UTF-16 units, but it has to report bytes of our text, and the two differ: a euro sign is three bytes and one unit, an emoji is four bytes and a surrogate pair. So I'll pull out a single step, next_console_chunk, that returns the text together with the bytes it consumed in a small ConsoleChunk struct. I'll rebuild console_chunks on top of it so the two can't drift apart.

For edge cases, empty text gives an empty chunk with zero bytes. An ill-formed subpart still becomes one U+FFFD, and its byte count comes from the decoder's sequence length. A test should check both bytes and units for a short line, for multibyte characters filling exactly 4096 bytes, for a surrogate pair, and for ill-formed bytes.